Several places in the platform layer read the executable path of a running process on their own. Each one reads the /proc exe link and strips the " (deleted)" suffix by hand, so the copies can drift apart. The service manager needs the same answer to check whether a pid still runs its program. We want one shared, declared way to get a process's image path, with identical behaviour wherever it is used.

Right now TakeProcessSnapshot calls ReadLink on the pid's "exe" entry. It then strips kDeletedSuffix inline, so a replaced or deleted binary still shows under its old path. ProcessRunsProgram in the service manager does the same thing again with its own readlink, a fixed 4096-byte buffer and a literal " (deleted)". It also parses /proc/PID/stat itself to reject zombies. I want ProcessRunsProgram to become IsProcessAliveById plus a path comparison. That means the image-path logic has to be public, not buried inside the snapshot loop.

I'll pull the existing logic into a GetProcessImagePath(pid) function declared next to IsProcessAliveById. It returns nullopt when the link can't be read and strips the suffix only when the string is strictly longer than the suffix. The snapshot code then calls it. The behaviour there should stay the same, because the strip condition and the resulting string are unchanged. I'm reusing ReadLink rather than copying the buffer approach from the service manager. Tests should cover two cases. First, a process whose binary has been deleted reports the original path. Second, an invalid pid yields nullopt, so a comparison against a program path fails.